Programs built on this class library have no working Exit command, and no Help menu commands either. Closing the main window does not ask about unsaved documents. The first frame is also not treated as the main window, so the show command the program was started with is never applied. Exit should close the program through the normal close path, which asks about changes and lets the user cancel. The Help commands should open the program's help file.

Right now CWinApp only handles File New, File Open and the recent-file commands. CFrameWnd::OnClose simply destroys the window, so a modified document is lost without any prompt. Nothing sets m_pMainWnd when a single-document template creates its first frame, and the frame is shown with a plain SW_SHOW, ignoring m_nCmdShow. I'll add OnAppExit, which sends WM_CLOSE to the main window rather than quitting directly, so everything goes through one path. OnClose first asks the active document through a new CanCloseFrame. If there is no document and the window is the main frame, it asks SaveAllModified instead, which walks each CSingleDocTemplate's only document and stops at the first Cancel.

For help, I build m_pszHelpFilePath at construction from the module path with its extension swapped for ".HLP". OnHelpIndex and OnHelpUsing call WinHelp with the main window as owner. Context help and F1 topics aren't implemented, so they report themselves as unfinished and open the contents. Tests should cover three things: the first frame becomes the main window, it is maximised once by m_nCmdShow, and the show command is then reset to -1. They should also check that Cancel on the save prompt keeps the frame, while No followed by Exit closes the document along with the main window.